When the editor window is wider than the design's aspect ratio, the panel art stays in the centred square design area, but the product lettering does not. Its spot appears to be placed against the whole window instead. At 1000 × 520 the lettering should fill x 480–520 at the panel's centre. Instead it stretches to about 461.5–538.5 and no longer lines up with the panel artwork. The lettering should follow the panel exactly, at both 1x and 2x display scale, so that wide or resized windows look correct.

For a 1000 × 520 window the editor reports a design rectangle of (240, 0, 520, 520), which is scale 1 with the design centred horizontally. The panel art is drawn into that rectangle and covers x 240 to 760. The lettering's spot is (240, 240, 40, 40) in design coordinates. The symptom points to its placement being computed from the full window size rather than through the design rectangle. That would scale x by 1000/520, while the panel uses a uniform scale plus an offset. So the lettering drifts wider than its spot whenever the window's aspect ratio differs from the design's.

I want the lettering's destination worked out the same way as the panel's: offset by the design rectangle's origin and scaled by its single factor. A separate per-axis stretch should not apply. Reusing the panel's mapping also keeps the two in step if the centring logic changes later. Proportional stretching is the mistake. Clamping or special-casing wide windows would only cover it up. I still need to check whether the 2x path builds its own transform, because both scales have to agree. A tall window probably has the same fault vertically and should get the same fix.

The test should first pin down the design rectangle for a 1000 × 520 window. It should then render at 1.0 and 2.0 and check that every pixel inside the spot, inset by 2 to stay clear of the blended 2x edges, has the lettering colour. Points just outside the spot on each side should be panel colour, since a stretched lettering would still cover the ones beside it. Samples at x 241 and 758 should be panel, and samples at 238 and 761 should not, which confirms the panel itself still spans only the design rectangle.